The JSON listing turns every byte that isn't valid UTF-8 into U+FFFD. So a projector configured with a legacy 8-bit encoding (for example "Hörsaal" with a single byte for "ö") shows up in JSON output with replacement characters instead of its real name. JSON output should show the same characters the projector meant, and still always parse as valid JSON.

Today `JsonString` in the CLI listing code walks the input with its own copy of `Utf8SequenceLength`. Valid multibyte sequences pass through, ASCII is escaped as needed, and any byte that doesn't start a valid sequence becomes `\ufffd`. That private length check duplicates the loop inside `IsValidUtf8` in the text-encoding code. Meanwhile `ProjectorTextAsUtf8` already knows how to read projector bytes that aren't UTF-8, and JSON simply ignores it. I'll move `Utf8SequenceLength` and `JsonString` next to it, make `IsValidUtf8` reuse the shared length helper, and have `JsonString` convert through `ProjectorTextAsUtf8` first. After that, it only escapes quote, backslash, newline, carriage return, tab, and other bytes below 0x20 or equal to 0x7F. Every other byte copies through, because the text is already UTF-8.

Replacing bytes one at a time would lose names the user can read elsewhere, so decoding is the better choice. Since the conversion probably works on the whole string, a stray `\xFF\xC3` now reads as two 8-bit characters and not two replacements. The existing test should pin exactly that: `\x01` and `\x7F` are still escaped, and those two bytes come out as `\xC3\xBF\xC3\x83`. `DisplayWidth` and any other callers in the listing code will probably need the shared helper's declaration from the text-encoding header, so they still need a look.